When a web content's event receiver throws while a plugin is delivering events, the plugin never delivers again. Every later event from any thread piles up in its queue, and events from the failed batch that were not yet handed over are lost. One failing delivery should not silence a plugin. The exception may still reach the thread that was delivering, but the events after the failed one should still arrive, in the order they were queued, ahead of anything sent afterwards. The event whose delivery threw should not be delivered a second time.

Today one thread at a time delivers, and `draining_` records that a thread is doing so. In `notifyListeners`, a thread that finds `draining_` set appends its copies to `outbox_` and returns. Otherwise it sets `draining_`, unlocks, hands the event to `receiveEvent` straight from its arguments, relocks and calls `deliverQueued`. That loop swaps `outbox_` into `delivering_`, unlocks, delivers everything, clears, relocks, and repeats until the outbox stays empty. It then clears `draining_`. `drain` runs the same loop for callers that only queue.

If `receiveEvent` throws, none of that cleanup runs. `draining_` stays true, so every later `notifyListeners` queues and returns, and `drain` returns early. Nobody ever delivers again. The events in `delivering_` after the throwing one stay there undelivered, and since no later swap ever runs, nothing hands them over. The unique_lock releases correctly because the throw happens while the lock is unlocked. The flag and the queue are what break.

I want one object that owns a thread's turn as deliverer: `DeliveringTurn`, a nested class declared in the header. Its constructor sets `draining_`. Its destructor runs on normal return and on a throw. It first takes the lock back if it is not held, because a throw arrives while unlocked. It then moves the not-yet-handed-over tail of `delivering_` to the front of `outbox_`, clears `delivering_`, and clears `draining_`. A try/catch in each delivery path could do the same, but there are two entry points, the direct delivery in `notifyListeners` and `drain`, and RAII covers both without duplicated cleanup. I also don't want to catch and swallow the exception, since the caller should still learn that delivery failed. `deliverQueued` takes the turn so it can keep `handedOver` up to date, and it no longer clears `draining_` itself.

The count goes up before each `receiveEvent` call, so the event that threw counts as handed over. It is not requeued, and a receiver that always throws on one event cannot wedge the queue by retrying it forever. The count is reset for each swapped-in round. If `liveWebContent()` itself throws, the count is zero and the whole round goes back. In the direct path, `delivering_` is empty and the count is zero. Nothing is requeued there, so the remaining listener copies of that one event are dropped along with the failure.

Requeued events now sit in `outbox_` with no deliverer. So `notifyListeners` also has to queue when the outbox is non-empty, not only when `draining_` is set, and then call `drain`. That way the next sender delivers the leftovers first and its own event after them, and order holds. If a thread is already delivering, `drain` returns at once as before. Other callers of `drain` probably benefit in the same way, but I should check them. The requeued events only go out once something else is sent or drained.

A test should use a web content that throws on one chosen event from a batch. It should check that the exception reaches the caller, that the thrown event is not redelivered, and that the next notification delivers the earlier leftovers before its own event. It should also check that events queued concurrently land after the leftovers, and that the direct-delivery path no longer leaves the plugin stuck.